Reading a decimal column as a string is slower than it needs to be. Every stored number goes through the full decimal conversion, even though most stored numbers are already written exactly as FloatToStr would write them. Such text should come back almost as it is, with only the decimal separator adjusted. The result must not change for any input: the same digits, the same handling of zero and of trailing fraction zeros, and the current decimal separator. Any text that does not already have FloatToStr's form must still go through the full conversion.

Right now DecimalTextToStr turns every text into a TDecimal and formats it from there. The comment on that path explains why it is correct: up to 15 significant digits, the double's 18 exact digits round back to the digits that were written. That makes the path exact, but it is heavy for the common case, where the stored text already is the answer. I could speed up the TDecimal route itself. A cheaper and easier-to-check option is to recognise the text FloatToStr would produce unchanged, copy it, and leave every other text to the existing code.

The check has to accept only what ffGeneral output at kDoublePrecision looks like. That means an optional '-' followed by integer digits with no leading zero, except a lone "0". After that may come a '.' and fraction digits, and nothing else: no blanks, exponent, '+' or leading point. Trailing fraction zeros are dropped, and so is a point left bare. Significant digits are counted without the integer "0" and without the zeros between the point and the first digit of a number below 1. More than 15 means falling back. For values below 1, more than three zeros after the point also means falling back, because FloatToStr probably switches to exponent form there. Any zero, including "-0" and "0.000", becomes "0". After copying, I swap the '.' for FormatSettings.DecimalSeparator when the two differ.

Tests should compare the quick result with the full conversion for the cases at the edges. These include "-0", "0.000", "12.500", "5.", 15 against 16 digits, "0.0001" against "0.00001", and "-0.5". They should also include texts that must fall back: ".5", "007", padded text, and large integers with trailing zeros. Each case should run with both '.' and ',' as the decimal separator.